A field's hyperlink target is now copied into every run that carries it. A long address spread over many runs therefore costs memory in proportion to runs times length, which a crafted document can blow up. Runs of one link should share a single copy of the address. Link comparison, copying with one member replaced, and the public constructor that takes an owned string must keep working as they do today.

At present each RtfRun holds its link as a std::optional<std::u16string>, so every run and every WithLink copy owns its own characters. I am changing the member to an optional u16string_view. Next to it goes a type-erased shared_ptr<const void> linkOwner that keeps the viewed memory alive. A new header constructor takes an owner plus a view, so the parser can point many runs into one instruction buffer.

The existing constructor and WithLink still accept an optional owned string. For those I move the string into a shared_ptr<const u16string> and view its characters. Two things keep the view valid. A string in a shared_ptr never relocates, and copying the run copies the owner. So Link() stays valid while the run or any copy lives. When there is no link, the owner is null and the view is nullopt.

The defaulted equality would compare owner pointers, so it has to become an explicit comparison of every member but the owner, with the link compared by its view. Tests should pin two things. A run whose link lives in a different owner still equals one built from a plain string. A copy keeps its link readable after the original run and the caller's pointer are gone.